Two functions in the header can fail and report it through a boolean: the glyph pattern builder and the capture buffer sizer. Today callers are free to ignore that result. The benchmark and the sample generator, for example, carry on with a half-built table or an unsized buffer. The compiler should flag any caller that drops these results. Every current call site should then handle a failure or dismiss it on purpose.

BuildGlyphPatterns and UpdateCaptureBufferSize both return false on failure. For BuildGlyphPatterns that means a missing picture, a glyph without pixels, or an image that is too big. For UpdateCaptureBufferSize it means an extent that overflows 32 bits or that the buffer refuses. Nothing forces callers to look at the result. The benchmark and the generator call both functions as statements and then recognise against whatever state is left. I'll mark both declarations [[nodiscard]]. That is cheaper and less intrusive than changing the return types to something richer, and the documented contract stays as it is. ResizeCaptureBuffer has the same shape and gets the same attribute.

Once the attribute is in place, every ignoring caller has to be fixed. The generator should print an error and return 1. The benchmark should call SkipWithError. The generator's call to ResizeCaptureBuffer inside its loop also needs a check. CaptureTest::ReadExpRegion can tolerate a failure, because the buffer is left empty and the scan then reads nothing. So there I'll discard the result explicitly with a cast and a comment. I should look at the other callers, such as FormMain, to confirm they already use the result. Building with warnings treated as errors is the real check here.